Decoding with the adaptive Huffman trees is slower than it should be. Each decoded symbol walks from the root down to a leaf and then climbs back up to adjust the weights, across up to 257 trees. The node layout packs weight, parent and code together, so both walks pull fields they never read into the cache. I want symbol decoding to be faster while the decoded output and every tree state stay exactly as they are now. Existing callers that inspect nodes, such as tests, must keep working.

Today `EriHuffmanTree` keeps `nodes_` as one array of `Node` records holding weight, parent and code. The descent in decode reads only `code`, one node per bit. The climb in `update` mostly compares and increments `weight`, and it follows `parent` only as it moves up a level. With the fields interleaved, every cache line either walk touches is partly wasted. Across many trees that waste adds up. I can't fix this by reordering or packing the struct, because the record still carries all three fields. So I will split storage into three parallel arrays, `code_`, `weight_` and `parent_`, and touch them directly in `clear`, `repoint`, `swapNodes`, `update`, `countLeaf` and `addSymbol`. A small setter covers the places that currently assign a whole record.

`node(index)` can no longer hand out a const reference. It will build a `Node` by value from the three arrays, so callers keep the same type, and `empty()` will read `code_[kRoot]`. I also want the common count after a fast walk to stay cheap. Decode already records the path of up to `kMaxFastDepth` nodes. It can bump each weight on that path itself and call a cold helper only at the level where a swap becomes due, replacing `countPath`. That helper must finish the count exactly as `update` would, keeping the `free_` and `kRoot` bounds checks that return false and the rebuild once the root passes `kMaxRootWeight`.

Tests should pin down byte-identical decoded output on existing streams. They should also compare `node()` snapshots and `freeMark()` after sequences that hit an escape, a full tree where `free_` is 0, a rebuild, gamma escapes in the run-length tree, and walks longer than the peeked bits.